The motor value box next to the motor buttons is read-only today, and so is each small numeric box in the lower control panel. Users can only change the motor value with the minus/plus buttons and cannot type a value. The boxes should become editable, and typed values should drive the mechanism. The zoom text shown in the window should also stay current when the view is zoomed.

Right now CrearControles builds EditMotor with a fixed width of 110, right alignment and setReadOnly(true). Each 60-pixel-wide QLineEdit made by the helper lambda for the lower panel also gets setReadOnly(true). That leaves the motor buttons, such as BotonMotorMenos linked to AccionEslabonMotorMenos, as the only way to change the motor. I drop the read-only flags so users can type into these boxes. Making them editable is not enough on its own, though. Something has to react when editing finishes, so I add a ConectarMotor step to the constructor. It runs after ConectarDocumentos and before ConectarRatonPizarra, and it wires the edits to the motor logic. I put it in its own step so the widget creation stays free of signal wiring, the same way the other Conectar steps already work.

I also hook EnganchesVentana().ActualizarTextoZoom so the zoom label updates. Because of that, the destructor must set it back to nullptr, just as it already does for DibujarInteraccion and ValidacionCicloCorrecta. Otherwise the shared hook table would keep a pointer to a window that no longer exists. Invalid text such as letters, an empty box, or values out of range probably needs parsing and rejection inside the new handler, with the previous value restored. A test should check that a typed valid value reaches the motor, that invalid input is rejected, and that the zoom hook is null after the window is destroyed.